When the desktop keyring is locked or not answering, a remote target's secret read looks exactly like "no secret stored", so the target quietly goes without its password or token. Reads should tell found, missing and failed apart, so a failed read can be reported to the user and tried again.

Today every keyring read answers with an std::optional<QString>. Any QtKeychain error collapses to nullopt, and so does the Qt keeper's fallback path. The simulated keeper also gives nullopt both when the key is absent and when the test has taken the keyring away. So RemoteNotifier cannot tell an entry that was never stored from a keyring still locked at login. I am replacing the optional with a SecretRead that carries an outcome (Found, Missing or Failed) and the text. I could have added a second bool callback, but that would split one answer in two. QtKeychain's EntryNotFound maps to Missing, and every other error maps to Failed.

The SecretKeeper, KeyringModule and QtSecretKeeper signatures all change together. The simulated keeper reports Missing only while available and Failed otherwise, and its comment should mention the locked keyring. Tests should pin down all three outcomes from the sim. They should also check that RemoteNotifier treats Failed as a problem that is read again before a send, not as an absent secret.